Folder listings from the phone lose information. The process runner trims white space from both ends of a tool's output, so a folder whose last file name ends in a space shows that name wrongly. Listing a large folder also parses the output on the GUI thread, which can stall the interface. Listings should come through exactly as adb prints them, and a big folder should be parsed without freezing the window.

Right now runBlocking always passes both stdOut and stdErr through trimWhitespace before returning. For most tools that is harmless. For "adb ls" it is wrong: the last line of the listing can be a name that ends in a space, and trimming removes that space. Moving the trim into the listing parser would not work, because by then the bytes are already gone. So the runner itself has to be told whether to trim. I'll add a small enum parameter to runBlocking and run, defaulting to trimming at both ends so that every existing caller behaves as before. The listing passes "none". listingFrom still trims the failure text before showing it, and the truncation comment should say that decoding, not trimming, can shift the byte count.

The second problem is where parsing happens. ADB::list currently co_awaits ProcessRunner::run and then calls listingFrom in the coroutine, which probably resumes on the GUI thread. I'd rather run the whole of listBlocking, parsing included, as one job on the tool pool. That means toolPool has to leave the anonymous namespace and be declared in the header, with a forward declaration of QThreadPool. listBlocking also gains an onStart hook so that a caller can still stop the run. Tests should check that a listing whose final name ends in a space keeps that space, that other tools' output is still trimmed, and that a failure message comes back trimmed.